The native outline sidebar reaches into the script sidebar and its items by name: it reads the root item, the home item, the projects, searches and tags groups, each item's id, and it calls destroy. Today every one of these names is a string literal repeated at the call site. If the script side renames a member, nothing fails until that code path runs in the app. We want these names to live in one place per class, so that contract tests can check them against a live script sidebar and a rename on either side fails in the tests.

At present OutlineSidebar talks to the script sidebar through literals. In reload it builds QStringLiteral("rootItem"). In vend, and again in group, it builds QStringLiteral("id"). The four group accessors pass "homeItem", "projectsGroup", "searchesGroup" and "tagsGroup" to group. destroy invokes "destroy". Each literal is typed at its call site. The compiler cannot tell whether the script bundle still exposes that member, and a test cannot reuse the literal. A rename in the script shows up only as an absent value or an invoke on a missing member. In reload that reaches the qFatal. In group the lookup on m_idsToItems comes back empty and hits the qFatal there.

The fix is to give OutlineSidebar a nested ScriptMember struct in its header. It holds one static inline const QString for each name the host uses. The .cpp then refers to those members instead of literals. OutlineSidebarItem already needs its own struct of the same kind, because its fromJSItem and update read id, type, title, the hashes, representedObject and children. So for the item id, vend and group should use OutlineSidebarItem::ScriptMember::id rather than keep a second copy. Each name then has exactly one owner.

Simpler options exist. A file-local constant in the .cpp would remove the repetition, but a test could not name it. Reading the names out of the script at runtime would defeat the point of checking them. Static inline QString members keep the call sites unchanged in type, since property and invoke already take a QString. The shape of group's parameter, const QString& property, also stays the same. Behaviour should not change at all: every name has the same text as before, and the qFatal and warning paths are untouched.

A contract test will check these names. Other classes' names are already tested in this style over a real script context running the real bundle, using hasMembers with Value, Function, Readable and Writable flags. The sidebar test should build a live sidebar and check rootItem, homeItem, projectsGroup, searchesGroup and tagsGroup as values, and destroy as a function. It should also check that each of those items carries id and the other item members. Wiring that test up, and whatever fixture it needs for a sidebar, probably still needs a look.